When a second watcher finishes getting the session bus after another has already stored it, the code drops its own reference to the connection and then keeps using it to attach the "closed" handler and check whether it is closed. Each watcher should only touch a connection that is still guaranteed to be alive.

Right now the async callback takes the connection from g_bus_get_finish and tries to store it in g_session_bus. If a connection is already stored there, it unrefs its own. It then goes on to use that same local pointer for g_signal_connect and g_dbus_connection_is_closed. Usually g_bus_get hands back the same singleton, so the stored reference probably keeps the object alive, but that is luck. If the stored connection is a different, older one, the local one may already be freed when we use it. The stored reference is the only one held until the process ends, so that is the object we should watch.

The failed compare_exchange_strong already writes the current value into its expected argument. I can reuse that. On success `held` becomes the new bus, on failure it is the stored one. Then `bus` points at `held` before any further use. If the stored connection is already closed, the existing is_closed check still reports kSessionBusGone. A test should run two State instances one after the other, or at the same time, and check under a memory checker that the second one attaches its handler to the stored connection without touching a released object.